A loop whose increment and test are fused into one instruction does not pay the same step budget for its jump back as the same loop compiled as two separate instructions. Under a step limit, fused and unfused loops should complete exactly the same number of rounds, whatever the loop body's length.

When a for loop's `++i` falls straight into `i < n`, `Compiler::loop` turns the `IncLocal` into `IncLocalTest`. The VM then runs the following `CmpLocalInt` inline and takes its branch with the generic `JUMP()`. The separate `CmpLocalInt` charges its jump back in steps that depend on how far back it goes, roughly 1 + (test - top) / InstrsPerStep. The fused path probably charges differently, so a budget-limited loop gets a different round count depending on whether fusion happened. I want the count worked out once, at compile time. `IncLocalTest`'s `cache` field is otherwise unused, so I store it there, computed from the same distance the test's own jump uses. This needs `VM::InstrsPerStep`, so the compiler must include the VM header. Computing the distance at run time would add arithmetic to the hottest loop path.

In the VM, I read `cache` before `ip` moves on to the `CmpLocalInt`. I set `pc` to the target and call `step(units)` only when the jump goes backward. The opcode comment should note the new meaning of `cache`. The test should run a loop under a step limit with bodies of several lengths, down to an empty one. It should compare a fused loop with one whose counter is captured by a closure, which keeps the two instructions apart, and expect the same number of completed rounds before XRE1014.